The test helper that hands each test a temporary scratch folder works only on POSIX systems. It relies on mkdtemp, a hard-coded /tmp template and shelling out to "rm -rf", so the test suite cannot build or run in the Windows build. Tests there need a private, uniquely named scratch folder under the system temp directory. It should be cleaned up afterwards unless OSTMAIL_KEEP_TEST_FILES is set.

Today ScratchDir fills a "/tmp/ostmail-test-XXXXXX" template with mkdtemp and leaves path_ empty if that fails. The destructor either prints "kept …" when OSTMAIL_KEEP_TEST_FILES is set or runs system("rm -rf '…'"). None of this exists on Windows: there is no unistd.h, no mkdtemp, no /tmp, and no rm. The rest of the test support is moving to Windows as well (sockets over Winsock, skips for things Windows does differently), so this helper has to come along. I keep the POSIX branch exactly as it is and add a separate _WIN32 constructor and destructor, chosen at compile time.

On Windows I take the base from GetTempPathA and build names from the process id plus a static counter. The counter keeps several ScratchDirs in one process apart. The pid separates parallel test processes. CreateDirectoryA fails if the folder already exists, so that call is the uniqueness check, and I try up to 100 times. If GetTempPathA returns 0, or every try fails, path_ stays empty, which matches how the POSIX side reports failure. For cleanup I use std::filesystem::remove_all with an error_code, so a locked file never throws from the destructor. Shelling out to a rmdir command would bring back quoting problems. The keep-files message stays the same on both sides. A test should check that two ScratchDirs get distinct, existing paths and that the folder is gone after destruction.